Only one USB link suite knows how to run over both the in-memory bus and real libusb. The backend choice, testbed check, port construction and test naming are written inline there. Other suites should be able to run over both backends the same way without copying that code.

Today LinkUsb defines its own Backend enum. Its SetUp calls aUSBBus_SelectBackend directly, and for libusb it first checks hxtest::usbTestbedProblem. Its plug() builds the simulated module with hxtest::makeEmulatedUsbPort() only for libusb. Its instantiation carries a lambda that turns the parameter into "MemoryBus" or "Libusb". Any second suite would have to repeat all of this. I am moving the enum and three helpers into the testbed header: UsbBackend, useUsbBackend returning an empty string or a one-line reason, makeUsbPort, and an inline usbBackendName for INSTANTIATE_TEST_SUITE_P. Because the name function takes ::testing::TestParamInfo, the header now includes gtest.

The testbed implementation must provide useUsbBackend and makeUsbPort. For memoryBus, makeUsbPort probably returns a port that SimulatedModule treats like its default; I should check that the constructor accepts that. For libusb, the backend must be selected only after the testbed is running. LinkUsb then shrinks to one call in SetUp, one in plug(), and the shared name function. The existing Backends instantiation should still produce the same test names.